Changing settings today means assigning public fields on the settings object, then remembering to save the file and send the right notification by hand. Nothing makes sure the file is written before listeners react, that each change is announced exactly once, or that an out-of-range mode, hour or category index is rejected instead of stored. The settings type also sits with the view code even though it is application logic. Changes to refresh modes, rush hours and category activity should be saved first and then announced once. Values the file could not hold should fall back to the defaults, the same way a damaged file does.

Settings exposes articlesCheckRushHours, articlesCheckOutOfRushHours, rushHoursStart, rushHoursEnd and the category flags as plain public fields. It has the signals refreshModeChanged, which carries the current mode, and activeCategoriesChanged, which carries the Settings pointer. isCategoryActive already rejects indexes below 0 or at or above categoriesCount. The validMode and validHour checks and the defaultMode, defaultRushStart and defaultRushEnd constants already exist, and loading probably uses them to reset a damaged file. The weak spot is writing. Each caller probably sets fields, calls save and emits on its own, so the order and the count of notifications depend on that caller.

I am adding three setters: one for both refresh modes, one for the rush-hour window, and one for a single category. Each validates with the existing helpers, saves, and then emits. Modes and hours are set in pairs so that changing both values announces once and not twice. Saving comes before emitting because a listener may read the file back, and it should see the new values. An out-of-range category returns early, with no save and no signal, which matches isCategoryActive. A 0 end hour is valid, so a window like 23 to 0 has to be kept as given. The fields stay public but are read-only by convention. Settings also moves out of the views folder into the logic code along with the gallery parser, so every include of the old path has to be updated. Callers that write fields directly still need a look.

The test spies on both signals. A slot builds a fresh Settings from disk to prove the value was saved before the signal arrived, and the emitted mode must equal refreshModeAt for the current time. The counts must go up once per call, and an out-of-range category must change nothing. After reloading, the values must persist, with neighbouring categories untouched. Invalid modes and hours must end up as the defaults.